The grid event handlers of the matrix sheet still describe the sheet in bare numbers: row 1 and rows up to 7 for the header band, column 0 for requirement text, column 6 for importances, `nC + 7` and `nC + 8 + …` for the weight and company-name rows, label indices 2 and 22 for name labels. They also fetch the main window through a global rather than using the window they were connected to. The file writer and the chart code already ask the layout for positions. The handlers should do the same, with identical behaviour, so that a layout change cannot silently break clearing labels, mark lines or hints.

Today the handlers in `MatrixSheet` work out sheet positions by hand. `showRowMarkLines` treats row 1 at column 0 as the corner cell. For that cell it places the second line at `top + 7 * h` and makes the end piece `6 * lastHeight + 1` tall. `setHints` makes a name cell six column units wide. `onLeftButtonUp` checks `c >= 6` and `c == 6 && r == m.nC + 7`. `onKeyDown` scans header labels 2 to `nT + 1` and 22 to `24 - K`. For a company label it also writes into row `nC + 8 + (n - 21)` at column 0. Each handler also calls `MainWindow::instance()` itself, even though `installGridHandlers` already has the window in hand.

The problem is duplication, not wrong output. The same facts now live in `MatrixLayout` and the named constants. The file writer reads `m.companyNameRow(1)` where it used `nC + 9`, and `m.technicalColumn(k)` where it used `k + 6`. The chart refill asks for `slotCount()` and the satisfaction rows. If this file keeps its own arithmetic, the next change to the grid geometry will leave it stale. Nothing will complain when that happens.

My plan is to express every position through the layout and the constants, keeping the results the same. In the corner case, the old 7 and 6 are consistent with a header band that probably spans rows 1 to 6. So I define the corner as the first band row at `kRequirementTextColumn`. The second line goes below the last band row, and the end height covers the band's row count. If those constants hold 1 and 6, the geometry is unchanged; I still need to check their values. The hint's name-cell width becomes `kImportanceColumn * g_columnUnit`, which reads as "everything left of the importances". The absolute-weight row check becomes `m.technicalAbsoluteWeightRow()`, which should return `nC + 7`.

The delete-key path in `onKeyDown` needs the most care. I want the loops to state their meaning. One loop walks technical names 1 to `nT` through `technicalLabel(k)`. The other walks companies 1 to `m.companyCount()` through `m.companyLabel(e)`. The helper lambda receives the company index, and 0 stands for a technical name, which has no name row. The old `n >= 22` test becomes `company > 0`. The target row becomes `m.companyNameRow(company)`, which for the first company matches the writer's `nC + 9`. The header cell cleared becomes `kHeaderCaptionRow`, which must be row 1, since the handler only gets there when `r == kHeaderCaptionRow`. The old label range shrinks with `K`, so `companyCount()` must shrink the same way and `companyLabel` must land on the same indices. I need to confirm both in the layout code. I keep copying the freshly cleared caption into the name row, so behaviour does not change here.

Passing the window explicitly is the smaller half of the change. The lambdas capture `w` and hand it to each handler, and `onKeyDown` passes it on to `onEditFinished(w)`. Their declarations in the header must change to match. Other callers may exist, such as menu commands calling `onEditFinished` or `onRightButtonDown`, and they need a look. I am not removing `MainWindow::instance()` everywhere; the chart refill still uses it.

Tests should pin down the following, for both `K = 0` and `K = 1`:
- Deleting each company label clears its caption and header cell and empties the right company-name row. Deleting a technical name label touches no name row.
- The corner mark-line geometry matches the old numbers.
- The name hint is six units wide.
- Clicking the importance column on the absolute-weight row hides the row mark lines.